When a backup run ends, the window has no reliable way to show the run's result line. The finished event says only whether the run succeeded. The window should receive the run's last log line with that event. For an unhandled failure, the multi-line report should arrive folded onto one line.

Right now the worker's `end` writes the last line to the log and then emits `event::Finished{finished}`. `summary` writes "✅ 备份完成。" and emits `Finished{true}`. The catch-all writes "❌ 未处理异常：\n" plus the `human_exc()` report, then emits `Finished{false}`. The window could dig the last log event out of the stream, but in the failure case that text spans several lines and is awkward to show as a single result. I'll give `Finished` an `end_line` string and fill it at each exit point. For the exception case, the report's trailing newlines get trimmed and its inner newlines become ": ", so the result reads "kind: message".

On the test side, `RunRecord::finished()` should check that every end line other than the unhandled failure equals the last logged line, or is empty when nothing was logged. I'll add an `end_line()` accessor too. The catch-all test should rebuild the expected one-line form from the logged report: the prefix, then the kind, then ": ", then the message with its final newline dropped. The test-side `finish` helper also needs an end-line parameter, defaulting to empty.